When a pitch LFO is set up in the middle of a tied (legato) note, the driver's output does not match the reference. The LFO is held back for that tick, and a delay that is already counting is thrown away. A tied note whose LFO is configured on it should move and wait the way the reference driver does. The random-song similarity floors should rise with the fix.

Today tickTrack clears t.lfoConfigured on every tick, and runCommands sets it when the soft LFO command runs. startNote then skips pitchLfo.tick() on a tied note if the LFO was configured in that tick. That flag was a workaround for the real cause, which is in SoftLfo. configure() and setEnabled(true) call restart(0), and that resets delayLeft_, so a shape set up during a running key-on delay starts at once instead of waiting. Also, tick() returns early when the LFO is disabled, so the delay does not count down while the LFO is off.

I'll split restart into restartShape(), which resets offset, step, started and counter, and restart(delay), which adds the delay. configure and setEnabled will use restartShape so a pending delay carries on. tick() will count down the delay before it checks enabled_. With that in place the flag has no job left. startNote can restart on a non-tied key-on with a delay and no key-on delay, then always tick. I'll drop the member from Track. A new test, "LfoSetUpOnTiedNote", should cover square, triangle and the other wave with a pitchLfo between tied notes. LfoOnTiedNote must still pass, and the solo and random floors should be raised to match.